In the expense list, an amount whose currency was removed from the currency list, or whose format has no currency sign, shows as a bare number, and so do the per-currency totals. Every total and every such amount should name its currency. The Amount column should also open wide enough to show a typical amount in full.

Right now amountText and fillTotals both go through formatAmount. That uses a currency's format if the currency is in the list, and the default format if it is not. In the test, that default is "#.000", which has no "@". So a ZAR expense left over after ZAR was dropped from the list shows "32.250". The totals look the same: each line in the menu is one currency, but nothing says which. I'll add namedAmount. It formats the number through formatOf and formatNumber, then appends the currency name when the currency isn't empty and formatShowsCurrency says the format lacks either an "@" or a placeholder. amountText uses it only for currencies that are not in the list, so a listed USD with "#.00" still shows "70.50". Every totals line uses it. Changing formatAmount itself would have hidden the user's own format choice, so I leave it alone.

For the column, setupColumns uses info.defaultWidth when no width is saved. For column 1, amountColumnWidth will measure 1234.56 in the default format and in each format in m_currencyFormats, add twice itemMargin, and never return less than defaultWidth. The tests need to check a named ZAR amount, a USD amount that is not named, an empty currency with no name, the order of the totals, and a fresh list whose column holds the typical amount in every format.